The encoder test file does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one initializer list runs past the line width. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The test source has three spots the formatter would rewrite. The `row` member comment in `EncodeCase` and the `counts` member comment in the `LiteralPacketBoundaries` case struct each use two spaces before `//`, where the configured style apparently wants one. The `cases[]` initializer in `LiteralPacketBoundaries` is a single long line, probably over the column limit. Running the formatter over the file would fix all three, and the safest way is to apply exactly that output rather than hand-tune it, so the next format check is a no-op.

This is purely whitespace and line breaking. For the initializer, the formatter opens the brace on the declaration line and puts the five `{stretch, counts}` pairs on an indented continuation line. The values themselves (127 through 257 and their count strings) must stay byte-for-byte the same. No behaviour changes, so the existing tests only need to still compile and pass. No new test is needed.